When an IR on the pedal's drive is renamed, the information panel still shows the title and file path it had before the rename. That old path no longer exists, so the panel describes a file that is gone. The panel should follow the rename. If it was showing the renamed IR, whether as the current preset's IR or as the clicked slot's row, it should show the same IR under its new name, keeping its "Preset 5:" or "IR 3:" prefix and number. If it was showing some other IR, it should stay as it is.

Today `MainComponent::renameIr` moves the file, refreshes the tables and the IR combo, and warns if the file list could not be written. Nothing tells `WavInfoComponent` about the rename, so its `filePath` and title still name the old file. The panel does not keep how it was announced, that is, the number and prefix passed to `loadFile`. Because of that, there is no way to redraw it under the new name with the same "Preset 5" or "IR 3" heading.

My plan is for the panel to remember `shownNumber` and `shownPrefix` in `loadFile`, and to gain a small `showMovedFile (newPath)` that reloads from the new path with those. In `renameIr` I compare the panel's current path with the old IR's full path and call it only when they match, so a panel showing another IR is left alone. I could instead work out in `renameIr` which slot or preset the panel belongs to and call `loadFile` again. That would duplicate knowledge the panel already holds, and it would get the prefix wrong in the preset case. If the panel is empty, or the old path is empty, nothing should happen.

The test should cover three cases. The panel showing the current preset's IR, as after start-up, should keep "Preset 5:" and take the new name. The renamed slot's own row should keep "IR 3:". Another slot's row should stay unchanged. In each case I check the title, that the path is the expected file on the drive, and that the shown length is the same, which confirms it is the same IR and not a different file. Each case renames back afterwards so the next one starts from "Cab B".